Tolerance, noise, step and loop each wrap only their image-saving step to catch floating-point faults and turn them into an error message and a dedicated exit status. The handling is copied in four places and covers only image output. Faults should be reported the same way for every command, from one place.

Right now runToleranceHere calls saveToleranceImage inside a try block. It catches FloatingPointFault, prints fault.what() to err and returns ExitFloatingPointFault. runNoise, runStep (for both the step and locus images) and runLoop repeat the same block. Only the image write is covered, so a fault raised earlier in a command is handled differently, or not at all. Each new command would also need its own copy. I want each command to simply call its save function and return ExitFailure on false, and let the fault propagate.

This only works if a single handler above the commands catches FloatingPointFault, prints the same message to the same stream and returns ExitFloatingPointFault. That is probably at command dispatch, and I still need to check that it exists or add it. Otherwise a fault would escape as an uncaught exception and end the process with no report. Once the catch is gone, this file no longer needs floating_point.h, so I drop that include after checking nothing else here uses it.

Tests should check two things. A fault during tolerance, noise, step, locus or loop image saving must still produce the message on err and exit with ExitFloatingPointFault. An ordinary save failure must still return ExitFailure.